The test PostgreSQL server is started through pg_ctl as a detached daemon. If the tests crash or are killed before they clean up, the server keeps running and leaves its folder behind. The server should end whenever the tests end, however they end.

Right now Resume runs pg_ctl start with -w, and pg_ctl daemonizes the postmaster. Once it does, the server has no tie to the test process. Under root, run also wraps every program in runuser -u postgres, which puts another process between the tests and the server. Stopping the server depends on our own cleanup running, and an abort or SIGKILL skips that. I want the server to be a direct child that gets a signal when its parent dies. So I keep a QProcess for postgres itself in m_server, writing stdout and stderr to server.log. I also remove a stale postmaster.pid before starting, because a server that was killed may have left one behind.

The shared setup goes in a prepare helper. It sets the working folder and a child process modifier. Under root the modifier calls setgroups, setgid and setuid using the uid and gid stored from the passwd entry, and it exits with code 126 if any of them fails. After that it calls prctl(PR_SET_PDEATHSIG, SIGINT). The order matters because changing user clears the death signal. Only raw system calls are allowed here, since the parent has threads. I chose SIGINT because it is Postgres's fast shutdown.

Since the modifier does the user switch, run no longer needs runuser, and I store the uid and gid in m_uid and m_gid. Readiness can no longer come from pg_ctl -w, so Resume has to wait for the server some other way, probably with a timer. A test should kill the test process and then check that the server is gone.